When `rekul-report --gff` writes GFF3, each chromosome's `##sequence-region` line gives only the span of the features on it, not the chromosome itself. Tools that read GFF3 expect that line to give the whole sequence, from 1 to its length. I want to be able to pass the run's genome with `--gff --genome GENOME.fa`, read through its faidx index as `rekul --genome` reads it, so that each chromosome's line runs from 1 to its true length. A feature past a chromosome's end should be refused, because the report then comes from another genome. `--genome` without `--gff` should be a usage error.

Today, for GFF output, the report's first pass collects an extent per seqid in `first.extents`, a map from seqid to a pair of positions. `addExtents` fills it, widening each entry with the min of the starts and the max of the ends of the module's features. These extents become the `##sequence-region` lines, so a chromosome's line covers only where hits happened to land. The exception is genes not placed on a chromosome, where `--fasta` gives their length. For genome-placed regions the report never learns a chromosome's length, because nothing tells it where the sequence ends.

The simplest fix is to let the user name the genome and replace each extent with the whole chromosome. There is already a `Genome` class (in `hits/Genome.hpp`) that reads a FASTA through its faidx index. It offers `find` by name, `length` by index and `path`, so I can use it as is and write no new reader. I considered reusing `--fasta`, but that option is the sequence file for genes and their drawing on the page. Overloading it for chromosome lengths would blur two meanings, so a separate `--genome` option, matching the name `rekul` itself uses, reads better.

The work goes into a small helper, `wholeChromosomes`. It walks the extents already gathered, looks each seqid up in the genome and sets the extent to start 0 and end at the chromosome length. The comment and help text say this becomes "1 to its length", so the stored start is probably 0-based; I still need to confirm how the writer prints extents. A seqid the genome doesn't know keeps its feature span (`find` returning negative means skip), which is right for genes placed by other means. If a feature's end exceeds the chromosome length, the helper dies with a message naming the seqid, the end, the genome's path and its length, ending "the report comes from another genome". Because the loop runs only over seqids that already have features, chromosomes without hits still get no line; I'm fine with that. The call goes after the first pass, once families are resolved, and before `ModuleSource` is built, guarded by `gff` and a non-empty `options.genome`. That way the extents are complete before anything is written.

The plumbing around it needs attention too. `Options` gains a `genome` string and `kReportOptions` gains a `genome` entry with short and long help text. The usage line gains `[--gff --genome GENOME.fa]`. `parseOptions` must refuse `--genome` with any other form, in the same style as the existing `--motif-stats` check: "Error: --genome gives GFF3's sequence lengths: it needs --gff". The file also needs the `Genome` header included.

For edge cases: an end equal to the length is allowed, since only `extent.second > length` is refused. A genome whose index is missing or broken should fail inside `Genome`'s own loading, which I should check gives a readable error. Because the check happens right after the first pass, before `ModuleSource` is built, the refusal comes before any output is written.

The test should run `rekul` on the test genome folder and save the report. `--gff --genome` on it should give exactly `##sequence-region chr1 1 6000` and `chr2 1 5000`. Without `--genome`, chr2's line should differ, since it is the features' span. A short FASTA with four bases per chromosome should be refused with "past its length in". `--bed --genome` should be refused with the usage message.